Programs run under the emulator can only get keys as bytes of standard input. There is no way to put keys in the keyboard's buffer before a program starts. Keys without a character, such as the arrows, F1 or PgDn, cannot be given at all. At a terminal, the program sees nothing until the user presses Enter. So full-screen programs and menu-driven tools can be neither scripted nor used interactively. I want a `--keys=TEXT` option that preloads keys, including named keys like `{Up}` and `{Alt-X}`. Keys typed at a terminal should reach the program one at a time. DOS's console functions should then read those keys the way DOS does.

Today this file keeps its own `ConsoleInput` area. It holds a 64 KiB block filled by `Fill`, which polls and, when it has to wait, uses `ppoll` with the stop signals masked so a Ctrl-C cannot slip past. `NextKey` takes bytes from that block and turns a lone LF into CR. The `tty` flag suppresses echo, and 0Ch does a `tcflush`. Everything the keyboard functions see is a byte stream. A key with no character has no representation, and nothing else in the emulator can share the buffer.

The cause is that the keyboard lives here as a stdin reader rather than as a keyboard. I want one keyboard buffer of scan-code/character words that `--keys` seeds and the raw terminal feeds, so the BIOS side and DOS read the same keys. The byte buffering then moves out of this file into shared code. I'll reach it as `StandardInput`, `FillInput` and `NextInputByte`. `kCallBroken` becomes an alias for the keyboard's `kInputBroken`, so "broken" means the same thing on both sides. The lone-LF-to-CR rule and the signal-safe wait probably move along with it, and I need to check that they survive intact.

For the DOS side, `NextKey` asks `KeysFromKeyboard` which source to use. When the source is the keyboard, it takes a word from `NextKeyWord`. A word with a zero low byte and a non-zero scan code reads as 0 first, and the scan code is kept in `ConsoleKeys::scan` for the following call, as DOS gives extended keys. When the source is redirected input, it falls back to the byte stream. 0Bh has to count a pending scan code as ready, so I'm adding `KeyReady`, which peeks the keyboard without taking the key. 0Ch has to clear that pending scan code as well as drop typed-ahead keys. The alternative of synthesising two bytes into the old byte buffer would break 0Bh peeking and mix keyboard keys into redirected input, so I'm not doing that.

Line input is the subtle part. I'm pulling the 0Ah editor out into `EditLine` so 3Fh can use it too. When keys are waiting in the keyboard's buffer, 3Fh on the console reads one edited line, at most 127 characters, and appends CR LF. It keeps the rest in `ConsoleKeys::line` for later reads with a small count. Keys without a character are dropped in the editor, including their scan code, since DOS's F1–F6 and arrow editing isn't implemented. Echo now happens before each wait so a typist sees the line grow. The "terminal already echoed" shortcut applies only when the terminal is not in raw mode. With no keys waiting at a terminal, 3Fh leaves raw mode so the terminal does the line editing itself. Ctrl-C inside `EditLine` returns false, and the callers give up as before.

Outside this file, several things have to change. The option must be parsed into `EmulatorOptions::keys`, and the usage text must describe it. The isolated runner must save the terminal before forking and restore it after the child exits, however it died, and the child must leave raw mode on its way out.

Tests should pin down the following:
- `--keys` with `{F1}` through 08h gives 0 and then its scan code.
- 0Bh reports ready between those two reads.
- 0Ch discards a pending scan code.
- 0Ah fed by `--keys` with `\b` edits correctly and rings on overflow.
- 3Fh with keys queued returns the edited line plus CR LF across several small reads.
- Redirected input without `--keys` still turns a bare LF into CR and ends at end of input.